The COM-port session keeps bookkeeping nobody uses. It records every PURGE-DATA request for later collection, and the header carries flow-suspend/resume constants and a network-target member that nothing reads. Clear out this dead state so the session code stays accurate, without changing how any client request is answered.

Today `ServerRequest` handles `kPurgeData` by setting `purge_` and answering with the first byte. `Restart` clears the flag, and `TakePurge` hands it out once and resets it. As far as I can tell nothing ever calls `TakePurge`, so the flag only records requests that no one acts on. I could wire it into the device to actually flush buffers, but nothing asks for that now. Keeping a half-feature suggests purging works when it does not, so I drop the flag, its reset, the accessor and its header comment. The reply to PURGE-DATA stays the same. The unused `kFlowSuspend`/`kFlowResume` constants, the `target_` copy in `NetDevice`, and a misplaced comment on `IsNetworkTarget` belong to the same tidy-up.

Any caller of `TakePurge` or the removed constants elsewhere would break the build, so I still need to search for them and build the whole project. A test should check that a PURGE-DATA request is still answered with `kPurgeData` echoing the requested byte. It should also check that `Restart` still resets the modem mask to 0xFF and the line mask to 0.